Syncing mailbox directories deletes every empty subfolder of the mail folder except the service folders. That includes the empty mailbox of an active user. If the mail path is set to the root or a system folder, it sweeps that folder too. Cleanup should spare kept users' mailboxes, touch only MailPath itself, and refuse dangerous locations outright.

Today SyncMailboxDirectories opens MailPath, or "." when it is empty, and lists it. It lstat's each entry by building "mail/name" and calls rmdir on every directory that is not a service folder. Only after that does it read the user index and recreate the mailboxes. So a user's empty mailbox is removed and then made again. Nothing stops this if MailPath is "/" or a system directory, whether typed directly or reached through a link. I will check the configured path and its realpath against IsSystemFolder and return -1 before doing anything. I will move the cleanup after the mailbox list is collected, so names in that list are skipped. I will also open the folder once and work relative to that descriptor with fstatat and AT_SYMLINK_NOFOLLOW, then unlinkat with AT_REMOVEDIR. That way a path that changes under us is not followed, which string concatenation would allow.

The header comment needs to describe the refusal case and the new -1 meaning. The settings save path should probably also reject such a MailPath up front; the settings_table check likely belongs there, but it needs a look. Tests should pin down several cases: a stale empty folder is removed, an empty mailbox of a kept user survives, a non-empty folder stays, a symlinked directory is not followed, and a root or system MailPath returns -1 and leaves the folder untouched.